The task manager trusts every Game_Task pointer passed to Add_Dependency, Wait and Is_Done, and uses the task's index to look up its record directly. When a caller passes a task that was never registered (index -1) or one that belongs to another manager, the lookup reads outside the record table or lands on an unrelated record. A caller's mistake like this should be reported in the log with the task's name and the operation. Is_Done and Wait should then treat such a task as done, and Add_Dependency should ignore it. The manager must not crash or silently mix up tasks.

Today Add_Dependency indexes records with task->index and with dependency->index. Wait does the same for awaited and waiter, and Is_Done reads records[task->index].done. None of them checks the index. An unregistered task carries -1, which reads before the start of the array. A task registered with another manager carries an index that is valid for that manager only, so it can pass a bounds check and still name some other task's record here.

I'll put the lookup in one private helper, Find_Record(task, operation). It takes the index, or -1 when the pointer is null, and returns the record only if the index is in range of record_count and records[index].task.get() equals the pointer. Comparing the pointers is what catches foreign tasks; a bounds check alone would not. On a miss the helper logs "Task_Manager_Impl::<operation>: <name> is not a task of this manager; taken as done." It prints "(no task)" for a null pointer and returns null. The helper is const so that Is_Done can use it, and it const_casts the record it returns for the other callers. I'm choosing to log and continue rather than assert, because these are caller slips and should not end a run.

Behaviour per call: Is_Done returns true when no record is found. Wait returns early if the awaited task is unknown or already done. It also returns if the waiter is unknown, so it never touches a fiber that doesn't exist. Add_Dependency looks up both tasks before anything else and returns if either is missing. The existing log about the dependency limit still names both tasks, and that is fine because both are known by then. The interface comment should state this contract, and the header gets the declaration.

The test should cover a stray task that was never registered and a foreign task registered only with a second manager. Is_Done on the stray task must return true. Add_Dependency is called with an unregistered waiter and the stray task, so both lookups miss. The waiter then runs with Wait on both tasks and must finish. Counting log lines should give three for Stray_Task (Is_Done, Add_Dependency, Wait) and one for Foreign_Task.